SQLite failures are recognised today by matching the English message text. Only "database is locked" and "disk full" get a sentence a clerk can act on. Other common failures reach the user as raw engine text. These include read-only files, I/O errors on a share, files that cannot be opened, corrupt files and files that are not a database. Failures should be recognised reliably by their result code, and each of these should get its own explanation.

Today the Statement interface hands back the failure as plain text through errorText(), and executeToEnd raises DataError with only that text. Elsewhere, DataError is built from QSqlError::text() or sqlite3_errmsg. Everything downstream therefore sees only a sentence, and the explanation code has to match English phrases in it. That is fragile, and it cannot tell apart failures whose wording differs. The Qt driver already carries SQLite's extended result code as nativeErrorCode. So I want the whole QSqlError to travel: the interface returns lastError() as a QSqlError that is not valid when there is no failure. QueryStatement simply forwards m_query.lastError(), which makes its out-of-line errorText() go away.

Other things have to change with it. The test doubles must build a QSqlError with StatementError when their stored text is non-empty. DataError must accept a QSqlError. The native SQLite paths must attach sqlite3_extended_errcode. A failed begin or commit under QSQLITE may come back without a code, so that code should probably be taken from the connection. Tests should pin down that an error from a later result still raises DataError, with its text kept.